The struct describing an internet request has trailing comments that are not aligned the way the project's formatter wants. Comments sit one space from the column, and the lone host comment is padded out to match. The struct should be brought to the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

InternetRequestSpec lines up its trailing comments with a single space before the slashes. The host member's comment is padded to follow that column even though it sits apart from the block. The formatter the project uses wants at least two spaces before a trailing comment. It aligns each run of consecutive commented lines on its own, and the uncommented members such as remoteName and poolId break that run. So the first block moves out by one column, and host, standing alone, gets the plain two-space gap. Aligning by hand to some other column would only be undone by the next formatter run, so I follow its output exactly.

Nothing semantic changes. The members, their defaults and their order stay as they are. TransferResult, the status text switch, the one-line function bodies and the test expectations are probably being reformatted the same way in this pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should come out clean.